A WMA/ASF file whose File Properties preroll is larger than the play time, or is damaged to a huge value, should load with a Duration of 0. Today a huge preroll makes the duration subtraction overflow instead of giving a sane result.

When the reader finds the File Properties object, it converts the play duration to milliseconds by dividing it by 10000. It then casts both that value and the preroll to int64_t, subtracts, and clamps the result at 0 with std::max. That is fine when the preroll is moderately larger than the play time. A damaged preroll, such as one with the top bit set, becomes a very negative number after the cast, and the subtraction then overflows a signed integer. That is undefined behaviour and can yield a large positive Duration.

I want to stay in unsigned arithmetic. I compare preroll against the millisecond value first and give 0 when it is greater or equal. Otherwise I cast the difference. The difference cannot exceed duration/10000, which always fits in int64_t, so the cast is sound. This replaces the std::max clamp. The test should patch the preroll in a valid file to 1500, which is longer than the file's 1000 ms, and to 0x8000000000000000. It should check that loading still succeeds and that Duration is 0 in both cases.